When the played log holds no usable item (it is empty, every line is rejected, only blank lines, or binary junk), the reader reports " - " as the now-playing text instead of nothing. A trailing empty line also hides the real last song. Memory or other failures while reading a hostile log can end the program, and read failures get shown again on every poll. Nothing should be published in those cases, the program must keep running, and a read failure should be reported once until the log reads again.

Right now LatestInfo always joins the newest item's trimmed artist and title with " - ". An empty or fully rejected log gives a default-constructed PlayedItem, so the result is " - ". readPlayedLog returns an empty string both for "cannot read" and for "empty file", so the caller cannot tell the two apart. It catches bad_alloc itself and calls showFailure with a bare 7. Parsing and shaping are not guarded at all. I'll have readPlayedLog return std::optional<std::string> and newestAcceptedItem return std::optional<PlayedItem>, so that "no item" is kept apart from "an item with empty fields". A line whose artist and title are both blank should count as no item, and so should a trailing empty line. A title alone still yields " - Song".

The try/catch moves up into LatestInfo. It maps bad_alloc to ENOMEM and any other std::exception to its what(), and it clears recentItems on every failure path. Failures go through reportReadFailure, which uses a new m_readFailureReported flag so each one is reported only once until a read works again. That is why readPlayedLog can no longer be const. For shaping, I want to proper-case the artist and title in place inside the joined text, which needs SongRules::shapeInPlace over a span. The header comment must describe the "" result. The tests should pin the empty results, blank and binary logs, the trailing-empty-line case, and failure reporting.